When I click once with the freehand tool instead of dragging, nothing appears, and I can't select the result either. A single click should leave a visible dot of the current stroke width and colour, and that dot should be clickable and selectable like any other stroke.

FreehandAnnotation::Render bails out whenever m_points has fewer than two entries. A click without a drag probably records only one point through AddPoint, so the annotation exists but draws nothing. HitTest only measures distance to segments between consecutive points, so a single point has no segment and can never be hit. I'll relax the Render guard to return only when m_points is empty. The code already computes radius as m_strokeWidth / 2 before drawing, so the single point can come out as a filled dot of that radius. I still need to check that the drawing loop actually produces something when there are no segments.

In HitTest I'll first check the distance from the test point to m_points[0] against the existing tolerance of 4 plus stroke width, and only then walk the segments. Testing the first point rather than adding a special one-point branch keeps things simple, and it is harmless for longer strokes because that point lies on the first segment anyway. The early return above it still needs a look to make sure it only rejects an empty point list. Tests should cover three things: a one-point annotation renders, a click near that point hits within the tolerance and misses beyond it, and an empty annotation still draws nothing and hits nothing.